A point's name on a plot always prints in colour 0, so labels cannot match their point or line, or stand out from it. Callers want to be able to pick the label's colour. Existing plots that leave the colour unspecified should look exactly as they do today.

Today `Plot::name` works out a text column from |MAP(X × 1000, 0)| / 8 and a row from |MAP(Y × 1000, 1)| / 16. It clamps both to the screen, shifting one row up for a table plot and ten rows down for a form plot, then calls `print_at` with a hard-coded colour 0 and `kStyleNormal`. The colour and the style are the only fixed things, while `line` and `circle` already take an `int color`. So the fix is an `int color` parameter that defaults to 0 and is passed through to `print_at`, which keeps every existing call site compiling and unchanged. A separate coloured-name method would repeat the placement logic for no gain.

Placement, the non-finite early return and the clamping stay as they are. The header comment needs to say "colour 0 unless told". Call sites that should label in a point's colour probably need a look. A test should check that the default still prints in colour 0, that a given colour reaches `print_at`, and that position and clipping are the same either way.